When the status log under the main window's fields is reached with Tab, nothing shows that it has the focus. Keyboard users cannot tell where they are. The log is also placed on its oldest line, when the newest one is what they want. With the focus, the log should show a focus frame, and keyboard entry should land on its newest line.

StatusLog is a QListWidget. It uses StatusLineDelegate to draw rows and adds copyLines for Ctrl+C. It changes nothing about focus handling. When it gets the focus with no current row, the view draws no row focus rect, so the log looks unfocused. Arrowing from there starts at the top. I will override focusInEvent. For any reason except Qt::MouseFocusReason, and only when count() > 0, it sets the current index to the last row with QItemSelectionModel::NoUpdate and scrolls that row into view. A click is left alone so it can choose its own row. Because NoUpdate selects nothing, copyLines still copies the whole log.

An empty log has no row to frame. For that case I will override paintEvent: after the base paint, if hasFocus() and currentIndex() is invalid, draw drawFocusFrame over the viewport rect. I need to include QFocusEvent and QPainter. A test should tab into a filled log and check that the current row is the last one and nothing is selected. It should also check that clicking a row keeps that row current, and that an empty log takes the focus without error.